The category delete path is only tested for aircraft that arrive while the confirmation question is open. Nothing can yet simulate another program adding an aircraft in the instant between the post-Ok emptiness check and the folder's removal. That window needs testing so aircraft are never lost.

Today the Fso test hooks can only make the n-th call of an Op fail: `failNth` stores a count and an error number in `faults_`, and `check` raises that number when the count reaches zero. That is enough to fake a disk error, but not to change the disk at a precise moment. To cover deleting Jets while another program drops "SKV03/cub" in just before the `DeleteFolder` call, I need a hook that runs arbitrary code at that point and then lets the real operation go ahead. I add `beforeNth`, which stores a `std::function` action in the same `Fault` slot. I reuse the counting rather than building a separate mechanism, so the two kinds of hook share one countdown per Op.

In `check`, if an action is set, I move it out and reset the fault before calling it. That way the action fires only once, and a reentrant Fso call made from inside it cannot trigger it again. `failNth` now clears any leftover action explicitly. The new test, `deleteKeepsAircraftMovedInWhileRemoving`, checks several things. The cub's aircraft.cfg and Jets.SKV survive. The cat file is unchanged. The second message is the "not empty" refusal. Nothing is refilled.